When a RAM-backed PDF stream (the -R:# switch) runs out of room, the block is grown by doubling each time, with no upper limit. A large job with a small -R value can therefore take unbounded memory, even though that value was meant to keep memory small. The block should still be allowed to grow a little, so content is never lost. Past a modest bound, the content should move to a temporary file and the output should stay identical. The tests should cover both the grow case and the move-to-file case.

At present, when a RAM block is about to overflow, Append logs the one-time "RAM file overflow, increase value of -R:# switch!" message. It then doubles ramLimit from its current value (or from 1024) until the data fits, logs "RAM file grown to N bytes", and updates memTotal and memPeak. Nothing caps this, so the block grows for as long as the page keeps producing content. I plan to let it grow up to four times its starting size, taken from st.ramInitial with 1024 as the fallback. Past that, I give the ramLimit bytes back to memTotal, clear ram, and open a temporary file with LF_OpenTemp. I then write the kept block out through LF_Flush and queue the new data in pending, carrying written forward so the offsets stay correct. LF_Flush needs to move above the anonymous namespace so that Append can call it. If no temp file can be opened, I restore the block and keep growing it, because dropping content is worse than using the memory.

One edge case is that the stream must end up open and its written count must not change. If it did, the xref offsets would be wrong. That is why the test checks ExpectXrefConsistent and qpdf acceptance on both runs.

The existing test uses -R:1 with 400 fills. Under the new rule that input now reaches the temp-file path. I split the test in two. With -R:8, the roughly 14 KB of fills grows the block once, to exactly 16384 bytes, and the log has no "moved to temporary file" line. With -R:1, the log shows "RAM file moved to temporary file". Both runs must contain all 400 "re f" lines, log the overflow message exactly once, and share the same first 200 bytes of PDF, which shows the moved content keeps its order.